Starting a new search while the previous one is discarded but still winding down does not work. The component starts nothing until the old search's end arrives through the event loop, so the new search is lost. The new search should begin once the old one has ended, with no "ended" report in between. Stopping it before it begins should report it as stopped.

Today `TSearchController::Start` calls `Discard()` when `FFindFile->Searching()` is true, then goes straight on to fill in the criteria and start. But the component is still ending the aborted search, and that end only arrives later through the event loop, so the request goes nowhere. The window shows a running search that never produces matches. When the discarded end finally arrives, `FindFileSearchFinish` treats it as a plain discarded end. I'll hold the requested fields instead of starting, and record `FSearchedLocation` right away so the folder field reads correctly meanwhile. Then, in `FindFileSearchFinish`, if the ending is Discarded and a start is held, I set `FEnding` back to Finished, call `Start` with the held fields and return without emitting `SearchEnded`.

This relies on `Searching()` reading false by the time the finish callback fires. The component fires it as its last act, but that still needs a look. `Discard` and `Stop` must both drop the held fields. `Stop` still sees `Searching()` as true, sets Stopped and aborts, so the pending end reports "搜索已停止." The test should check both cases: a held start that yields one end, the new matches and none from the old query; and a stop before that start begins, which yields one stopped end with no matches.